Every call to the public squared-L2 distance functions (l2_sq_f32, l2_sq_f32_row and both l2_sq_f32_rows overloads) first goes through available() to find the best kernel table, and only then makes the real call. These functions sit in tight inner loops and are often called on short vectors, so that per-call lookup is overhead we pay on every call. After the first call, a call should cost about one load and an indirect jump. Results must stay bit-identical to the portable path. Dispatch must stay correct when the first call comes from several threads at the same time.

At present each public entry point calls available().best and then calls through the kernel it gets back. available() returns a reference to a function-local static built once. Even after it is built, each call still has to reach it, and with a function-local static that probably includes a guard check. For a single pair distance on a short vector, that cost is not trivial. The pick never changes after the first call, so I want to cache it in one place that a call can read cheaply.

My plan is an atomic pointer to a DistanceKernels table. It starts out pointing at a constexpr "first use" table. Each function in that table calls pick(), which reads available().best and stores it into the pointer, and then forwards the arguments. After that, best() is a relaxed load followed by the call. I considered a plain static const DistanceKernels& initialised from available().best. That brings back the same guarded initialisation on every call, so it saves nothing. I also considered swapping out function pointers one at a time, but that opens races between the four entries. Swapping one pointer to a whole table avoids both problems.

Relaxed ordering is enough here because every table the pointer can hold is a constant that already exists before any thread runs. The first-use table is constexpr, and the chosen table is one of the path tables, so the store publishes no new data. If several threads hit the first-use table together, each calls available(), whose static initialisation is already thread-safe, and they all store the same pointer. The duplicate stores do no harm. One thread may keep seeing the first-use table for a while after another has stored the real one. That thread just goes through pick() again and still gets the correct kernel. The pair call must keep using the smaller of the two span sizes. distance_kernels(path) and distance_paths() stay as they are.

For testing, the existing path test already compares every kernel against the portable reference bit for bit. I will add the public l2_sq_f32_row and l2_sq_f32 to the same loops and compare them against the reference too. That covers both the first call, which goes through the first-use table, and every later call, which goes through the cached pointer. The test file will need to include mirot/distance.h. I won't add a timing assertion, since it would be flaky.